Today the only way to send things to the trash is to empty a whole folder, optionally with its subfolders. Callers that want to remove just a chosen set of files inside a folder, given as paths relative to it, have nothing to use. They need a way to first ask whether those files can be moved, and then move them. The result should say whether everything moved, only part of it did, or nothing changed, and which entry stopped the move. A failed or partial move must never fall back to deleting files permanently.

The existing trash support works per folder. `MoveFolderContentsToTrash` returns a `TrashResult` with an outcome and a `MoveCheck`, and `DeleteFolderContents` relies on it whenever the recycle bin is asked for, so it never deletes permanently in that case. The building blocks are already here. `OpenForMove` opens the folder and reports a `MoveCheck`. `Trash::For` finds the trash for a path and mount. `Trash::Move` moves a named entry relative to a parent descriptor. `MoveStopped` turns a failure into a check that names the entry. What is missing is an entry point that takes an explicit list of relative paths instead of walking the folder.

I want two functions that match the folder pair: a check-only one and one that moves. Both open the folder through `OpenForMove`, convert each AnsiString path with `NativePath`, and survey the planned moves into a `MovePlan`. That survey step probably needs a file-list form, `SurveyFileMoves`, which may have to be written next to the existing folder survey. Surveying everything before moving anything means most problems, such as an unreadable file or a missing trash, show up while nothing has changed. I resolve each file through `OpenParentOf` on the opened folder's descriptor rather than joining full string paths. This keeps every lookup anchored to the folder that was checked, which fits how the folder variant works. The path handed to `Trash::Move` is still built from `plan.folderPath` plus the relative directory part, because the trash bookkeeping needs a real location.

There are several edge cases. If the plan has an empty `folderPath`, none of the files exist, and I treat that as `Moved`, since the goal of them being gone is met. If a file's parent vanishes between the survey and the move, `OpenParentOf` fails with ENOENT and I skip that file. Any other failure stops the loop and reports the entry through `MoveStopped`. The outcome is `PartlyMoved` only if an earlier entry really reached the trash. I count `movedAny` only when `Trash::Move` returns `Moved`, so other results such as an already-absent entry do not count. An exception leads to `NoTrash` once moving has started and `Unreadable` before that. I name the current entry inside a nested try, because the exception may be running out of memory, and converting the name could throw again.

Other callers that delete selected files probably need to switch to these functions, and the header needs the declarations. Whether `DeleteFolderContents` needs a sibling for file lists still needs a look.

Tests should pin down several cases. A list where none of the files exist returns `Moved` with no trash lookup failure. A list with a nested relative path moves the file and leaves its siblings alone. A file removed after the check is skipped. A failure on the second file reports `PartlyMoved` and names that file. A failure on the first file reports `NothingChanged`. The check-only call must change nothing on disk.